The pager simulator has no way to act like a pager that acknowledges every write but never stores the bytes. Without that, nobody can show that programming now reads back what it wrote and stops with a verify error. I want a fault that can be chosen from the command line and that acts this way.

Today the simulator's ApplyFault maps the --fault names nak, silent, swap-checksum, wrong-checksum and no-completion onto flags in PagerFaults, and Usage lists those names. Programming now reads back every block it writes before the reset. To test that read-back end to end through the CLI, the pager has to answer writes normally while its EEPROM keeps the old bytes. A NAK or silence would not do, because those break the write itself and never reach the verify step. PagerFaults probably already has an ignoreWrite flag that the bench tests use. If so, I only need to expose it under a name: "no-store". If it is not there yet, I still have to add the flag and make the firmware skip storing when it is set.

Because the name does not explain itself, I also add a line in Usage that says writes are acknowledged but the EEPROM keeps its bytes. The CLI test starts the simulator with --fault no-store and runs program with --step and --update. It should pin down four things: exit status 1, the "Verify Error at EEPROM address 0x" text with ", Please Program Pager again", no success message, and an input file that is left unchanged, so no stepping happened.